When the append-only files (the request log and the receipts) are first created, anyone else on the machine can read them, subject only to the umask. The log holds each request's authorisation header and the receipts hold transaction data. New files should be readable and writable by the owning user alone.

CAppendFile::Open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and a mode of 0666. A new file's permissions therefore depend on the process umask, and with a usual umask the log and receipts can be read by group and others. That does not fit what these files hold. I will pass 0600 instead and keep it as a named constant in an anonymous namespace, with a comment giving the reason. It also needs the <sys/stat.h> include for mode_t. The signature bitmap and the PDF writer get the same owner-only treatment, so this file should match them.

The mode only takes effect when the file is created. A file that already exists keeps its old permissions, and I am not touching those here; existing installs probably need a separate look. A test should create a fresh file through Open and check with stat that its mode bits are exactly 0600, with the umask at 0 so the umask cannot mask the result.